When an external converter program feeds a PPM image, failures are vague: a refused header or an image that ends early says "(pipe)" or "Cannot read ppm image." with no file name and no word on how the converter ended, and the program is never waited for. Messages should name the source file and report the program's fate.

Today external_reader runs the converter with popen and hands the stream to ppm_reader_2. The ppm_data holds only the FILE pointer, so shown_name falls back to "(pipe)". A short row read in ppm_read prints a bare message. Nothing records the child's pid, so the reader cannot wait for it or learn whether it crashed or exited non-zero, which is usually the real reason the image is short. I am adding two fields to ppm_data: the pid of our own writing program (0 otherwise) and the name of the source file it converts. I am also adding ppm_reader_program, which takes the stream, the pid and the source. I am keeping ppm_reader_2 for streams whose writer is not ours.

On a refusal or an early end, the reader closes the stream, waits through end_program, and adds the program_fate text to the message. Closing the reader must also wait, so no zombie is left behind. Refusals are also kept for refusal() callers. Every ppm_data initializer has to fill the new fields. Tests should check that a failing converter's message names the source file and its exit status. They should also check that a truncated stream reports "the image ends early".